On FreeBSD the device side enters capability mode while holding /dev open with its full rights, so nodes looked up through it could still be opened for writing. /dev should be limited to looking up and reading controller nodes and the driver's two requests before confinement begins.

Today run_device_side calls hold_device_folder, which keeps /dev open somewhere out of reach, and then confine_device_side takes no arguments. On FreeBSD that means capability mode starts with a /dev descriptor whose rights were never narrowed. Nodes opened later through it are trimmed by limit_node, but the directory itself would still let a node be opened for writing. To narrow /dev, the confinement step needs the descriptor. So hold_device_folder should hand it back through an out parameter, and confine_device_side should take it. Keeping a global for it is the other route, but passing it makes the ordering, held first and then narrowed and confined, plain at the call site.

The Linux seccomp version accepts the argument and ignores it, since its filter already covers writes. On FreeBSD the directory's rights need to be narrowed to lookup, read and the two ioctls before cap_enter. It is probably worth checking that limit_node still runs before any request is made of a node, as its comment will now say. A test should show that under confinement, opening a node under /dev for writing fails, and opening it for reading still works.